When a fit uses histogram binning, computing the bin edges for each column takes more time and memory than it needs to. Every column allocates fresh mapped buffers on whatever worker handles it. These are a copy of the finite values, a key array, and a radix-sort scratch array, and each one has its pages faulted in again and then freed. Wide matrices pay that cost once per column. I want binning across many columns to reuse each worker's buffers and to hold fewer copies of a column at a time. The computed edges must not change.

Today `FitContext::build` runs `column_bin_edges` for every column inside a `tbb::parallel_for`. For each column that function copies the finite entries into a new `MappedVector<double>` and passes it to `edges_of_values`. That function allocates a `MappedVector<std::int64_t>` of keys, converts the values, drops the value copy, and calls `sort_keys`. For large inputs `sort_keys` allocates its own `scratch(n)`. After sorting, the keys are converted back into the double vector, which is resized again. A single column therefore makes about four fresh mapped allocations, and every allocation faults in its pages from nothing. The comment explains why mapping is used: the copies are large and each worker makes them. The price is that nothing carries over from one column to the next.

I see two sources of the cost. One is the repeated page faults and mapping churn for each column. The other is the extra double copy, which only exists so the sorted values can be indexed. Because the key map is its own inverse, I can turn each sorted key back into its value's bits in the key buffer itself and read it through `std::bit_cast<double>`. That removes the double copy entirely. Columns can also push keys straight into the key buffer rather than collecting doubles first. So I will make edge computation operate on a worker-owned pair of buffers, keys and a spare for the radix sort, which is passed in and reused. `sort_keys` accepts the spare and `resize`s it, so a buffer that is already large enough is simply reused. In `build` I will keep one pair per thread with `tbb::enumerable_thread_specific`. I will put it in its own block so the buffers are released before the code layout that follows the loop allocates. I considered a single shared buffer pool, but it would need locking. Allocating per task would just repeat the problem.

The accessor becomes a lambda `s(i)` instead of indexing, so `uniform`, the distinct-run walk, the quantile loop and the integrality check all go through it. `std::all_of` over the vector no longer fits, so the integrality check becomes a small loop that returns false at the first value that is not integral. The thresholds and comparisons stay the same: `d <= bins`, `10 * d <= n`, the `1e-12` tolerance, and the `__int128` quantile position.

Some edge cases need care. With `n < 2` or `bins < 2` the function returns empty before any sort, and the buffers stay as they are. Sparse-set columns still return empty before anything is touched. `keys.clear()` followed by `reserve(rows)` keeps the capacity, so a column with fewer finite rows leaves old data past `size()`. Every use is bounded by `n = keys.size()`, so that leftover data is never read. The small-n path calls `std::sort` and never uses the spare. The public `histogram_bin_edges(std::vector<double>, bins)` still takes values, not keys, so it fills a local scratch's keys and then swaps away the input vector. That keeps at most two copies alive while sorting. `column_bin_edges` is still public and uses a local scratch of its own.

Anything else that calls `sort_keys` with the old one-argument signature has to be updated, and the declaration in a header probably needs a look as well. I also need to check that the header `MappedVector` supports `clear`, `reserve`, `push_back` and `resize` on reused storage without releasing its mapping.

Tests should show that edges come out the same as before on columns of each shape. That means few distinct values (midpoints), many duplicates (uniform), all-integral, general quantiles, and inputs above and below `kRadixSortMin`, with negatives, signed zeros and non-finite entries excluded. They should also process a long column and then a shorter one with the same scratch, to confirm stale capacity never leaks into the result. Last, `FitContext::build` on a wide matrix should produce the same `column_bins` as calling `column_bin_edges` on each column separately.